When the last session file can't be read, the "cannot be reopened" error shows the raw exception text. Other error dialogs elsewhere in the app do the same. Engine errors carry a proper message of their own, and users should see that readable message, formatted the same way across the application.

Today, when SessionFile::read throws a ScriptSnapshotFormat::FormatError, reopenSession builds the second line of the dialog from QString::fromUtf8(error.what()). For a dal::DalError that skips the message() text the error provides. The same pattern is copied into several other places: the query history status, the export job, the object browser, the layout and options saves, and TdmCommon's fallback. TfrmSQL already has a private helper that prefers DalError::message() and otherwise falls back to what(). The fix is to move that helper into EngineErrorText as a shared messageOf and call it everywhere, rather than keep another local copy in this file.

Here the only change is to include core/EngineErrorText.h and call EngineErrorText::messageOf(error). The dialog title, the "%1 cannot be read" format and the false return all stay as they are. If FormatError is probably not a DalError, the output doesn't change, because the fallback is still what() decoded as UTF-8. A test should confirm that a DalError yields message() and a plain std::exception yields its UTF-8 what().